Large parts of the library window do nothing yet. The "select by class" menu, the collection file menu (new, open, merge, save, save as, reset, delete, player-library export and playlist import), the statistics view, and copy, move and delete by class or selection are all inert. So are removing tracks found under chosen folders, the track information editor and the search-link editor. Users cannot manage their collection's files or tags from the window. Each of these commands should behave as its menu or button promises, with confirmations before moving or deleting anything.

Today the Library class wires only the rating controls, the track tables, the media source panel and the pages; `wireEvents` calls nothing beyond those. None of the handlers behind the class-selection, collection, statistics, copy/move/delete, remove-by-path, tag-editor or search-link controls exist, so those controls have nothing to call. The need is plain: the whole feature set has to be declared on Library, implemented, and hooked into `wireEvents`.

I'm keeping everything on Library rather than splitting it into one class per area. These handlers call into each other constantly. The subfolder page's remove button confirms through `Confirm_Move_Delete`, runs `Removing_Files_Under_Path` and then `Remake_Filters`. The file list's remove button reuses the same confirmation and removal. All of them share `app`, its state and the form. The header stays the single declaration point, and the bodies go into source files by area, each but the statistics view with its own private wiring routine. `wireEvents` gains calls to the class-selection, collection-menu, editor-parts and copy/move/delete wiring. The public handlers keep the form's control names, so the event wiring and tests can call them directly. The header also needs the toolkit runtime include, probably for `Currency`, which the bulk worker and the removal counters take.

The class codes need care because two schemes coexist. `SelectFavor` takes -1 for X, 0 for all, 1 C, 2 B, 3 A, 4 unclassified and 5 S. The copy/move/delete side uses a MoveClassCode: 0 for all, -1 for the List2 selection, and 1..6 mapping to C, B, A, X, unclassified and S. I'll document both in the comments, and add a private `moveClassCount` so the count shown for a command comes from the same mapping the worker uses.

The bulk worker `Copy_Move_Delete_Files` takes `Operation` by reference and reports through two flags. `Cancelled` means the user declined and nothing was done; `CurrentStopped` means the playing track's file or entry went away and its player was stopped. A move or delete must confirm first. A copy or move with no destination folder must stop rather than drop files wherever the program runs. For removal by path, `Remove_the_Files` deletes the file first when DeleteFromDisk is on. A file that can't be deleted keeps its track unless DeleteEvenOnDiskError is set, and it counts in Errors. The scope names are carried in Greek and English for the report.

The tag editor needs private state. `tagShownFile_` records which file the fields currently show, and `tagShownInfoFile_` the InfoFile when they were filled. `fillingTags_` stops the change handler from treating `Fill_Tag_Boxes`' own writes as user edits. A pending edit for another file is dropped when the fields are refilled. `Option3_Click` disables "keep directory tree" for delete and enables it for copy and move. `mnuFileCreateWPL_Click(1)`, "Keep Updated", deliberately does nothing. `saveCollectionReported` returns true only when the collection actually reached its file, and a refused save counts as a failure.

Tests should pin down several behaviours:
- `SelectFavor` picks exactly the tracks of each code.
- A declined confirmation leaves every file and entry untouched and sets `Cancelled`.
- A copy with an empty destination does nothing.
- Deleting the current track sets `CurrentStopped` and keeps `CurrentTrack` pointing at its own track.
- An undeletable file keeps its track and counts an error, unless the even-on-error option is on.
- Refilling the editor for another file discards the pending edit.
- The Keep Updated index is a no-op.